Loading an element's mesh is done piecemeal: each caller clears the element's mesh and then reads the STL into its mesh field itself. As the element's mesh storage changes, all these callers, including batch collision activation, should share one element-level load without changing behaviour.

In ActiverCollisionsBatch I clear every element's mesh with EffacerMaillage, then, only when Fichier is non-empty, read the STL from the robots folder into e.maillage at level 0 through the console. The other loaders (interactive loading, main meshes, the workpiece) are moving to an element-level read that probably clears and fills the mesh itself. In the tests the workpiece hierarchy is now built from *piece.maillage, so the mesh is probably no longer a plain value that LireSTL can write into. Keeping a direct LireSTL call here would leave this path out of step with the others.

The edge case is an element with an empty Fichier. The other loaders no longer clear before reading, but here such an element must still end up with an empty mesh, not one left over from earlier. So I keep EffacerMaillage for that branch and call the element-level read only when a file is named. A batch test on Bras6 should confirm that collision checking is still ready and reports the same contacts after this change.